Storing a frame in the capture buffer currently scans every live frame record to find those its bytes overwrite. With thousands of live records, that makes each store cost grow with how much is buffered. Storing a frame should cost only as much as the records it actually overwrites.

Today `invalidate` walks the metadata ring backwards from `meta_->end()` down to the oldest live position. For every live record it checks whether the record's byte range meets the written range, and it skips records whose data lies in the kept range. The whole live window is visited on every write, even though only a few records can overlap. Live sequences never share bytes. A frame outside H.264 counts as its own sequence. So the writer can keep a map of spans keyed by the first byte, which is `lowOf` of the record. Each span holds one past its last live byte and the first and last positions of its records. An overwrite then does a `lower_bound` on `from`. Because spans do not overlap, it only needs to step back once to the nearest earlier span. From there it walks spans until they start at or past `to`.

Inside each span I go through its positions, clamped to `meta_->begin()`. I skip records that are dead or that belong to another low. I shrink the span to the records that survive, which are the moving ones or the ones that do not meet the range. If none survive, I erase the span. `reset` must clear the map. A new record has to be added to its span when it is stored (`indexAdd`). A record that falls out of the metadata ring must be removed (`indexEvict`); where exactly that hook goes still needs a look. The map is writer-only, so readers stay untouched. A property test against a reference model should check that both approaches mark the same frames obsolete across wraps, group moves and evictions.